When the window is locked, the buttons and the body are blocked, but the file menu and the setup menu still work. From a locked window anyone can load, save or recall presets and sound effects, run a firmware update, or open advanced settings, input EQ, boot source, source volume and custom source. Locking should make every menu entry that changes the device unusable until the window is unlocked. The language choice and the about entry should stay available.

Today `LockWindow` hides the locked buttons, disables body input and shows the mask layer. `UnlockWindow` reverses that. Neither touches the menus. `InitializeFileMenu` adds its entries, including the sound effect call and save actions. `ConnectSetupMenu` wires each entry named in its `openers` table, looked up through `g_setupMenuIndex`, to an `Open…` slot. So menu entries keep firing while the mask is up. I'll collect the device-changing actions into a member list where the menus are built, and let lock and unlock toggle them through one helper. That seems better than walking the menus at lock time and filtering by text. All file menu entries change the device, so I can take `m_fileMenu->actions()` right after the last one is added. In the setup table I'll add a flag per row: every entry gets it except "关于". A missing action is already skipped with `continue`, so it never reaches the list. Submenu actions, presumably the language one, are never added, so they stay enabled.

The header needs the list and the helper declaration, and the source needs `<QAction>`. The lock test should walk both menus' actions and check their total count, so that a new entry is noticed. It should then check that every entry except submenus and the about entry is disabled when locked and enabled when unlocked.